Nodes that the player builds itself, whether by parsing, by createElement or by cloneNode, expose their class links to scripts. When a script un-hides everything with ASSetPropFlags(n, null, 0, 1) and walks the node with for..in, "__proto__" turns up. A node made with new XMLNode does not show it. XML.prototype has the same problem: it carries a constructor of its own and listable links. Player-made nodes and XML.prototype should look to for..in exactly like a node from new XMLNode, so movies that enumerate nodes behave as they expect.

NewNode creates its object through E.NewObject(NodeProto(E)) and then calls Attach, so the "__proto__" member it gets is an ordinary property. ASSetPropFlags can clear its DontEnum bit, and then for..in lists it. A node from new XMLNode probably keeps that link outside the listed properties entirely, and kPropHidden is what describes that state. The fix is to look up "__proto__" on the new object and OR in kPropHidden. I use a Find guard rather than assuming the member exists. I prefer this to teaching E.NewObject a variant, because only this construction path and XML.prototype need it, and the Sound constructor handles its checkPolicyFile the same local way with kPropHidden.

XML.prototype is built as a node too, with E.NewObject(nodeProto) followed by Attach. DefineClass then gives it a constructor pointing at XML, which a node made by new XMLNode would not have. To match, I erase its own "constructor" so it inherits XMLNode.prototype's. I also give it a "__constructor__" naming the XMLNode class, with kPropDontEnum | kPropFromSWF6. For that I need DefineClass's return value for XMLNode, so I keep it as nodeClass. Finally I mark both "__proto__" and "__constructor__" on xmlProto hidden.

One thing still needs a look: whether any lookup of XML.prototype.constructor depends on it being own, rather than inherited.

The test should parse '<a><b/></a>' and take the inner node. After ASSetPropFlags(n, null, 0, 1), for..in must list neither "__proto__" nor "__constructor__". The test must also check that n.__proto__ == XMLNode.prototype still holds, expecting "[] true".